Printing the ladder program ignores most of the system print dialog. Today the page-range and collate options are switched off, and whatever the user picks for copies or page order is never used, so the whole ladder comes out once, in order. Users want to print only some pages, make several copies (collated or not), and print the last page first. The range should only offer pages the ladder actually prints on. When printing to a PDF file, a failed write, for example on a full disk, should show the usual "could not be printed" message and not leave a broken file behind.

Right now ShowPrinterDialog turns off PrintPageRange and PrintCollateCopies, and PrintLadder builds a PrinterSurface and calls Printen with no information about the job. The comment in that code says it outright: only the printer and its settings count, and the whole ladder is printed once. I'll stop disabling those options and call setMinMax(1, PrintedPageCount()), so the range the dialog offers matches the pages Printen really emits (page 1 plus every later page that has content). After the dialog closes, I'll read fromPage/toPage (both 0 means all pages), copyCount, collateCopies and pageOrder == LastPageFirst into a job and pass it to Printen.

Copies need care. If the printer reports supportsMultipleCopies, it makes the copies itself, so I ask for one or we get twice as many. Otherwise, for example with a PDF file, we print the copies ourselves. On the printing side, Printen probably has to treat a range that runs past the last page as "up to the last page". Each page also has to set its own font, so pages print correctly in any order.

For PDF output with a file name, I'll wrap the run in a PdfFileOutput held in a std::optional. It is only constructed in that case, its Ok() is checked before drawing, and Commit() is called only after a successful print, so a write error turns into the existing MsgBox. Tests should check that the real QPrintDialog offers 1–3 with range and collate enabled. They should check that pages 2–3, two copies, last page first gives a four-page PDF. They should check the uncollated and clamped orderings in Printen. And they should check that a file-size limit, which simulates a full disk, produces the failure message.